Scoring a spoken word sound by sound only works when the word is in the pronouncing dictionary. Made-up or missing words such as "langjitong" have no expected sounds to score against. The speech engine should supply their phonemes so that any word can be scored, from any thread.

The Voice class already starts the espeak engine under EngineMutex and synthesizes text to memory from any thread. Nothing asks the engine how it would pronounce text, though. So the scorer has no expected sounds for a word the dictionary lacks. I want a static Voice::Phonemes that takes the same lock and starts the engine the way SynthesizeToMemory does, selects the English voice, and returns the engine's phoneme mnemonics. Those are the same ones its "-x" option writes. I use this rather than shelling out to the espeak binary, because the library is already loaded and guarded. espeak_TextToPhonemes handles one clause per call and moves the pointer on each time, so I loop until the pointer is null or a clause comes back null. I join clauses with spaces. If the engine cannot start, the result is empty.

The Engine interface gains a pure virtual Phonemes. QtEngine forwards it to Voice, the test fake returns empty, and sound::Phonemes returns empty when there is no engine. Tests should check that "langjitong" scores into eight sounds, both from the command line and from comparers running on several threads.